Saving a drawing today means building the whole file in memory and handing it over in one piece to be written beside the target and renamed over it. For large drawings that is a lot of memory held at once. Saves should be able to write the file piece by piece as it is produced, still with the same guarantees: the old file stays untouched until the save finishes, and a save that fails or is abandoned leaves no temporary file behind. It must also be possible to go back and correct bytes already written, such as a header value known only at the end, even when that correction changes its length.

Right now replaceFileAtomically takes the complete bytes, checks the target (following links, refusing folders, non-regular files and read-only files), writes a temporary file with writeAll, which loops over ::write, then renames it over the target. Everything depends on the caller already holding the full text. I want the same checks and the same failure wording, but split into stages: a FileReplacement object that checks the target and opens the temporary file when it is constructed (ok() reports a refusal), append() to add bytes, and commit() to flush and rename. Its destructor removes the temporary file if the replacement was never committed.

Saving DXF needs more than appending. The handle seed in the header is only known once the records are written, and its width can grow past what the header was given. Reserving padding would change the bytes away from what dxfText produces, so I'd rather offer replace(offset, length, bytes) with the semantics of std::string::replace. To support that, writeAll becomes writeAllAt on pwrite, and a matching readAllAt uses pread, treating a zero-byte read as EIO. A private move() shifts the tail a bounded chunk at a time. When the data grows it has to copy from the end backwards so it does not overwrite bytes it has not read yet; when it shrinks it copies from the front and truncates. A replace whose range reaches past size() must be refused.

The test should write about 300000 numbered lines, which is far more than one move chunk. It then applies edits that grow the data, shrink it, hit the very end, insert with zero length and delete at the start, checking size() after each edit against a std::string that gets the same edits. After the edits, and after the object is dropped uncommitted, the target must still read "old", and the directory must hold only that one file. A second run that appends in two pieces, patches one byte, commits and compares the whole file pins down the success path. The target gets a non-ASCII name.